The int32 property setters on Command all carry the same hand-copied body. Each one stores the value, sometimes reloads the scheme colours, repaints and records the change under its property name. This is true of BackColor, ForeColor, ColorScheme and XpType, and of the macro-generated colour setters such as MidColor, EndColor and MouseMoveMidColor. The copies can drift apart, for example in a property name string or in whether scheme colours get reloaded. Collapse them into one shared path. Every setter must behave exactly as it does now.

Right now every int32 setter on Command spells out the same sequence: assign the member, optionally call LoadSchemeColors, call repaint, then call recordChange with a literal name. BackColor, ForeColor and ColorScheme reload the scheme colours. XpType and the setters produced by COMMAND_COLOR_SETTER do not. The only real differences between them are the member, the name string, and whether a reload happens. Spreading those across separate bodies is how a typo or a missing reload slips in unnoticed.

I'll add one private helper, change. It takes a reference to the field, the value, the property name and a small scoped enum Scheme with the values Keep and Reload. The helper and the enum go in the class's private section of the header. I prefer the enum to a bool because a bare true or false at the call site says nothing about whether colours get reloaded. I'll keep COMMAND_COLOR_SETTER, but shrink its body to a single call to change with Scheme::Keep. That way the macro still generates every colour setter and the # stringising still supplies the property name.

setPercent takes an int16_t and has its own body, so the int32_t& field doesn't fit it and I'm leaving it alone. setCaption works on a QString and setrectcolor has its own body too, so both stay as they are. I need to keep the order of steps the same: assign, maybe reload, repaint, record. That way a reload still happens before painting. A test should set each converted property and check three things: the stored value, that exactly one change is recorded under the correct name, and that only BackColor, ForeColor and ColorScheme re-derive the scheme colours.